A paused PulseAudio playback output still wakes the process about every 1.5 seconds, because the library keeps requesting timing info from the server even while the stream is corked. A paused read should leave the process idle. While playing, the heard position should still settle quickly after a start and stay accurate afterwards.

Right now the stream connects with PA_STREAM_AUTO_TIMING_UPDATE, alongside PA_STREAM_INTERPOLATE_TIMING and the other flags. The library then polls timing on its own schedule whether or not the stream is corked, so pause() does nothing to stop the wakeups. Nothing in the output can switch that flag off while a paused stream sits open, so I drop it and drive the updates myself. I use a time event on the context, which only runs while m_running is true. It fires first at 10 ms so heardFrames() converges soon after start(), then doubles each time up to a 1.5 s ceiling, which matches what the library polled anyway.

start() cancels any pending event and reschedules, so the interval begins again from 10 ms. pause() and the destructor free the event, under the loop lock, before the stream goes away. The callback frees its own event and checks m_running before asking for an update. A test should check that a paused stream keeps no timing event and that restarting resets the interval.